Loading a large directory tree from content.ct is slower and more allocation-heavy than it needs to be. Every file and directory name is read through a path that builds a fresh temporary string for each entry, even though most names are short and already sit in the archive's read buffer. Trees with many thousands of entries pay for this on every load. Names should be read with as little copying and allocation as possible, with long names still handled correctly and the loaded names unchanged.

Right now `CFTPFile::Persist`, `ReadFiles` and `LoadDirBody` all fill names with `ar.ReadString(...)`, writing straight into each object's `m_strName`. For a tree of many entries that is one string fill per file and per directory. The archive probably also offers `ReadStringView`, which returns a view into its own read buffer and only copies into a caller-supplied string when a name is too long for that buffer. I still need to check exactly when it falls back to the scratch string, and how long the returned view stays valid. Reading through it lets me assign each name once to `m_strName` from the view, without a temporary per entry.

I want one scratch string for the whole load, not one per name. So `LoadDirBody` declares it once, uses it for the top directory's name and for each subdirectory, and passes it by reference into `ReadFiles`, which now takes a third parameter. Then a long name only grows that buffer, and later long names reuse its capacity. `CFTPFile::Persist` loads a single file and keeps a local scratch string. The key rule is that each view must be copied into `m_strName` before the next read. The next read can move the buffer or overwrite the scratch string, so the view must never be stored. Assigning it to `m_strName` on the same line meets that rule.

Other callers of `ReadFiles` also need the new parameter, so I need to search for them. Tests should load trees with empty names, names that fit the buffer, and names longer than the buffer, including several long ones in a row. They should then confirm every `m_strName` matches what was written. They should also check that the existing errors, bad class, depth limit and truncated input, still throw as before.